The printed summaries leave out the loop analysis. A single run prints its parameters, seed, N, steps per branch and every measurement, but not the loop-analysis values or the flags the loop raises. An ensemble prints the mean and sample SD of each measurement, but says nothing about the loop-analysis values or how often each flag comes up across the realisations. Anyone reading the terminal output has to dig through the results JSON to find this. Both summaries should show the loop analysis, and the ensemble summary should say which flags are information only.

Right now runSummary prints the parameter block and then one row per measurement, taking the caption and the stored text, or "no value" when the text is null. ensembleSummaryText builds a Statistic for each measurement over the records and adds a row holding the mean, the SD and "k of n" defined. That row is built by an inline lambda inside the measurement loop. Neither function reads results["loopAnalysis"], even though every result carries it.

In the single-run summary I start a new block after the measurements. It gets one row per entry in kLoopValues, using shortestText of the value or "undefined" when the value is null, and then a "Flags" row listing the raised flag names in kLoopFlags order, separated by ", ", or "none" if no flag is raised. In the ensemble summary, the loop values use the same mean/SD/count row as the measurements. To avoid copying that row-building code I move it into a helper, addStatistic, and both loops call it. Loop values are stored as JSON numbers, not text, so I wrap them directly instead of going through parseFiniteDouble. A null value counts as undefined for the Statistic. Flags get their own block, headed "Flags / raised in", with one row per flag reading "count of N". Flags whose validity is false get " (information)" added, so nobody reads them as a failure. I drive everything from kLoopValues and kLoopFlags in loop_analysis.h, so the summary never gets out of step with the analysis.

Some edge cases. A realisation with an undefined value has to reduce the defined count and must not stop the run. I count flags by adding the bool to a size_t. A null flag would throw in get<bool>, so this depends on flags always being written, which I should confirm. The header comments for both functions also need to say that the loop analysis is now included.

Tests should check the single-run summary row for each loop value against the results JSON, using "undefined" for null, and check that the Flags row holds exactly the raised names, or "none". For the ensemble, each flag row should read "count of 3", with "(information)" only on flags that are not validity flags.